When a set of segments is inspected with a given year, every segment is reckoned in that year. A pass across New Year then puts its January segments a year too early. The given year should name the set's earliest frame, and later segments should roll into the next year.

The "end time without its date on the start's day" formatting is also copied in two places, each comparing date prefixes of strings. It should be shared.

Today each segment's frames get their year from the year passed in. Frame times carry no year, so a set whose first frames sit at 23:58 on day 365 and 00:01 on day 1 lands with day 1 in January of the same year, before the pass began. I cannot find the earliest segment by comparing times reckoned in one year. Instead I place each first frame on the year's circle, find the longest stretch with no first frame, and take the first frame after it as the earliest. Anything earlier in the calendar than that one starts in the next year. The year's length must come from the calendar, so a leap year's day 366 stays in that year.

When the stretch across New Year ties with another, it wins, so half a year apart keeps both segments in the given year. Segments with no time stay false. The inspector still needs a way to re-inspect the flagged segments with the next year.

Separately, the summary line and the table each strip the date by comparing string prefixes. I move that into one shared formatter that compares day numbers instead.

Tests should pin down:
- a pass across New Year;
- input given in any order;
- a segment with no time;
- the tie case;
- the leap year;
- an end on the same day of another year, which must keep its date.